The session-state card logic in ManagerSession is spread across the class. That is the card that tells the user the manager session is disconnected or that the login was refused. Its key, its two texts, the last text shown and the "show, or swap only when the text differs" rule all sit inside the session class, next to telnet, login and event handling. Call sites also filter the card's key out of the call card keys by hand. I want this behaviour in one self-contained piece the session simply uses. What the user sees must not change. A refusal stays shown over the disconnection that follows it. The same text shown again does not flicker. The card's key stays known to the main window.

Today ManagerSession owns everything about the state card. It defines DisconnectionKey as "100.cvl" and holds two SDA texts, "/ Attention Déconnecté" and "/ Attention Accès refusé", as Latin-1 bytes. It keeps m_sessionCardSda and has a private showSessionCard(). That function returns early when there are no callCards. If a card with the key is already there and carries the same text, it does nothing. Otherwise it removes the old card and adds a ringing card with an empty first argument, the text, the key and "00". sessionClosed() shows the disconnected text only when no card with the key is present, so a refusal stays on screen. loginAccepted() removes the card by key. It then copies callCardKeys(), drops the key, and passes the rest to m_liveChannels.requested(). loginRefused() shows the refused text.

None of this is session protocol. It is one small UI object with its own state, and it is smeared across four methods and two members. I mean to move it into a SessionCard class, built from the same callCards pointer the way AttachedCallCards already is. It will offer showDisconnected(), showRefused(), remove() and callKeys(). The session then says what it wants, not how the card store works. I prefer this to a free helper that only takes the text, because the "last text shown" state and the "refusal wins" rule belong with the card. A helper would still leave the session carrying m_sessionCardSda and the HasCallCard check.

The edge cases have to carry over exactly. With a null callCards every call must be a no-op, and callKeys() must return an empty list, as the old conditional did. showDisconnected() must keep the rule of not showing when a card with the key is already up. I fold that rule into the card rather than keeping the check in sessionClosed(). The comments about the event loop still hold. Removing or adding a card can re-enter the session, so the SessionOpen() checks after remove() and after the disconnection card stay where they are. The member order matters too: m_sessionCard must be declared after callCards, so it is initialised with the real pointer. I put it right after m_cards.

Other code still refers to ManagerSession::DisconnectionKey, probably the main window's TFrame4 card. So the header keeps that name as an inline static reference to SessionCard::Key rather than its own definition, and the out-of-line definition in this file goes away. The new sessioncard header and source have to be added to the build. The key and both texts move there with the same bytes.

A test for SessionCard should check several things. Showing refused and then disconnected leaves the refused text up. Showing refused twice adds the card only once. Switching from disconnected to refused replaces the card. remove() clears it. callKeys() lists the other call cards without the state card's key. Every method with no call cards attached should do nothing.